Today a download is written straight into a media file through _createStream. If a transfer fails or the app stops mid-download, a truncated song can sit registered and be opened as if whole. Downloads should become visible only once complete, and an abandoned one should vanish.

A second problem: a locker synchronisation opens every stored song, so recording an access date on each open is costly. Storages should be able to gather those dates and write them together.

The base StorageStrategy has three media hooks: _openStream, _createStream and _removeStream. A downloader writes into the stream from _createStream, so the name is already a media file while the bytes are still arriving. I want a second way in that writes a media file nothing can see until it is finished. I am adding an abstract PartialStream with stream() and commit(). Dropping it without a commit discards it. commit() raises storage::StorageError and registers nothing when it fails.

The base implementation keeps the bytes in memory and pushes them through _createStream only on commit. That way every existing storage gets this for free. The on-disk cache overrides it to write into a private file under a "partial" folder and renames it into place. I am also adding no-op _beginAccessBatch/_endAccessBatch, which nest, so the cache can hold access dates until the last batch ends. Tests should pin down several things: an uncommitted partial is invisible to _openStream and leaves nothing behind; a commit replaces an earlier file; a failed write raises and registers nothing; and dates recorded inside nested batches are not written when an inner batch ends, only at the end of the outermost batch, before an eviction, at every kMaxPendingAccesses or when the storage closes.